Information packets (PacketEID) have no printable form at the moment, unlike what users need for the other transport packets. They should print as a text form. The header should show the packet's identifying fields and the number of items. Below it, each enclosed message should get a row giving its type, number, date and author, so the packet can be read and filed on paper.

Right now CPacketEID can read and write its XML but offers no printForm of its own. Printing it gives nothing useful. PacketEPD and PacketESID need the same thing, and all three share one layout: header values plus one repeated block per item. So I'm putting the shared work into a common printPacket helper rather than copying CSimpleRep handling into each class. For EID the header carries #1, EDNo, EDDate, EDAuthor, EDReceiver and EDCreationTime. The item table starts at row 11 of its form, and document columns are off, because information messages carry no accounting document.

The quantity has to come from items.size() when printing happens, not from any stored attribute, so a packet assembled in code still reports the right count. An empty packet must have its unfilled block cleared. Tests should compare the fixture output with the expected text and check that no stray angle brackets are left. They should also build a packet with three items and check the count line. One item number should be wider than its column, to pin down that the row widens instead of cutting the value.